On the yearly positions screens (the council and the deacons' board), the minute field is free text. Users must remember and type the number of the minute that recorded the election, and typos go unnoticed. The field should offer that body's recorded minutes to pick from. The record should still store just the minute number, and a number typed by hand should be kept as it is.

Today YearPositionsScreen fills the record in Cadastrar_Click and Alterar_Click by copying form_.text of every field in setup_.fields straight into the record set. The minute box is one of those fields, and nothing populates its item list. I want the shared screen to list the recorded minutes of the right body. Council and board differ only in which body that is, so I give the YearPositions setup a minuteBody string that each screen sets ("CONSELHO", "JUNTA DIACONAL"). An offerMinutes helper fills kMinute from recordedMinuteEntries, and each Form_Load calls it after loading the years.

A chosen entry's label probably carries more than the number, so storing form_.text unchanged would save the whole label. I route every field through a storedText helper. It passes chosenMinuteText for kMinute and the plain text for every other field. That keeps the two write loops identical and makes the conversion happen in one place. UsrCadOficiais and the movements screen get the same treatment. A test should check three things. Picking an entry stores only its number. A hand-typed number is stored unchanged. Non-minute fields are unaffected on both register and alter.